Includes across the GUI library and its tests are bare filenames such as "GUIStreamReader.h". They only resolve because every source directory is on the include path. That hides which module a header belongs to and risks name clashes. Includes should name the header's location relative to the source root.

Right now CGUIAnimationTrigger's source includes its own header and GUICommandHandler, GUIComponentManager, GUIFactory, GUIFactoryManager, GUIStreamReader and GUIStreamWriter by filename alone. That works only because the build probably adds each subdirectory as an include directory, which flattens the tree. Keeping flat names and just pruning the include path would break every file at once. So I'll qualify each include with its module directory instead. The own header becomes dynamics/animations/GUIAnimationTrigger.h. The command handler, component manager and stream reader and writer live under core, and the factory and factory manager under streaming.

The same change has to go through the other sources and test headers consistently. Behaviours, commands, controls and test support such as StandardFactories, which moves to tests/core, all follow the same layout. Some headers sit deeper, like core/utils/GUITrace.h and core/platform/SndWrap.h. No code changes meaning here. The real check is that the project still builds once the include path is reduced to the source root, and that the existing tests still pass.